The tray context menu ("traypop") is a standalone object that sits outside the main window's Qt object tree. Looking it up from the window by its object name fails, and it gets none of the lifetime handling that every other child of the window has. The menu should belong to the main window like its other child widgets: reachable through the window, destroyed with it, and still working unchanged as the tray icon's context menu. Every existing entry, submenu, the bold default "Launch Ostrel" action, and the double-click launch behaviour must stay as they are.

Today `TfrmOstrel` holds `traypop_` as a `QMenu` by value. `BuildMenu` fills it in order: the bold default "Launch Ostrel" action, then Options, Ostrel Manager, Run Update Script, and the Logs, Computer, Web, Quality Control and Help submenus, ending with "Exit Ostrel". The constructor calls `BuildMenu()` and then passes the menu by reference into `TrayIcon`. Because the menu is a plain member and not constructed with a parent, it is a top-level `QObject` with no place in the window's object tree. That is probably why lookups by its object name from the window find nothing. It also misses whatever the window passes down to its children.

The straightforward fix is to make the window the menu's Qt parent. I could keep the by-value member and call `setParent(this)` on it. A parented `QObject` that also lives as a member is destroyed once as a member, which removes it from the parent's children before the parent's child cleanup runs. Instead, I'll hold `traypop_` as a `QMenu*` and create it with `new QMenu(this)` at the start of `BuildMenu`. Qt ownership then handles deletion, and the submenus created through `addMenu` stay owned by the menu as before. Everything else in `BuildMenu` is the same sequence of calls through a pointer, so the entries, separators, default action and connections don't change.

The main edge case is ordering. The pointer member has no default initializer, so nothing may touch `traypop_` before `BuildMenu` runs. The constructor already calls `BuildMenu()` just before creating `tray_`, and that call site only needs to dereference the pointer when building the `TrayIcon`. I should still check the rest of the class for any use of `traypop_` that could run earlier, or after the menu is gone.

Destruction also matters. `TrayIcon` keeps a reference to the menu. The `tray_` unique_ptr is a member of `TfrmOstrel`, so it is destroyed while the class's members are torn down, before the `QWidget` base destructor deletes child objects. The menu therefore outlives the tray icon, which is the order I need. I'll also check the header and any other place that used `traypop_` as an object, which now needs `->` or `*`. The declaration there changes to a pointer.

A test should build the window and confirm the menu's parent is the window. It should confirm `findChild<QMenu*>("traypop")` returns the same menu the tray icon uses, and that the default action is still "Launch Ostrel" with a bold font. Finally, it should destroy the window and check the teardown runs cleanly, with the menu deleted exactly once.